The RightEdgeFillPattern test builds its input row with one index loop and a ternary, which hides what the row is: eight filler bytes of 200 followed by n letters. The row should be built so its layout is clear at a glance, with exactly the same contents, so readers can check the expected fill patterns against it.

Right now the test sizes `row` to 8 + n up front and fills every slot in one loop over an int index. For x < 8 it writes 200, otherwise 'a' + (x - 8). The bytes are correct, but the reader has to untangle the ternary and the offset to see that the row is a block of eight 200s followed by the first n letters. The loop also indexes a size_t-sized vector with an int. That bytes-then-letters shape is exactly what the expected strings like "abcdefga" describe, so the construction should show it directly.

I'll construct the vector with eight copies of 200 and then push back 'a' + x for x from 0 to n - 1. That ends with exactly 8 + n bytes, which still matches the width the Frame is built with for every n from 1 to 7. I could keep the pre-sized vector and split the fill into two loops, but that keeps the offset arithmetic I want to drop.

Nothing else in the test changes: the Frame arguments, the Convert call, the sampling from x = 8 to 15, and the expected patterns all stay as they are. Since the input bytes are identical, the test should keep passing with the same expectations.